The receive benchmark's sustained-throughput numbers (rx_fps_sustained_rows1m and rx_fps_sustained_rows10m) understate what the application really manages. The harness keeps the event loop busy polling between events, so it uses up a core the real tool would leave idle and starves the frame reader. The rate is also worked out from rows that have reached the table over a nominal window, so the view's batching blurs the window's start and end. The sustained rate should reflect the tool under realistic idle behaviour and count the frames actually received over the time that really elapsed.

Probe::runFor currently starts a QElapsedTimer and loops on QCoreApplication::processEvents with AllEvents and a 50 ms cap until the time runs out. When no events are pending, processEvents returns at once and the loop spins, so the benchmark thread takes a full core the real application never would. That competes with the reader and lowers the measured rate. I'll replace the loop with a local QEventLoop that a QTimer::singleShot quits after ms. This blocks idle between events the way the tool's own loop does. For that I need to include QEventLoop. QTimer is probably already included, since nothing else here would pull it in, but I'll check.

The second issue is in sustained(). It resets the probe, runs for kSustainedMs, reads probe.rows(), and divides by the nominal kSustainedMs. Rows reach the table in batches from the view, so a batch that lands just before or after the window boundaries gets counted or missed arbitrarily. Also the real elapsed time can drift from the requested ms. I could try to align the probe to batch edges, but counting at the model is simpler and more honest. I'll pass the CanRxModel in by const reference, take model.received() before and after, and measure the window with its own QElapsedTimer. Then I divide the stored frames by the real seconds from nsecsElapsed. received() returns quint64, so I keep the subtraction unsigned. It can't underflow because the counter only grows.

Both call sites, the 1M-row step and the 10M-row step, need model passed in. The 10M case matters more: the model is at its limit, rowCount stays flat while received keeps climbing, so counting rows would understate the rate and received is the right counter. The stall figure still comes from probe.maxStallMs after probe.reset, so it is unchanged. I'll add a comment on runFor explaining why it must be a real loop.

To check the change, with a fixed kSustainedRate the reported fps should land near the box's rate instead of below it, and the 1M and 10M figures should be close when no frames are dropped. A test could also assert that the elapsed window sits near kSustainedMs, so the timer-quit loop is known to return on time.